The print history lives only in a file on each PC, so an office with several PCs cannot keep one shared record of printed letters. The history should be able to keep its letters in the office's shared store instead, so every PC sees them.

Today the history always builds a HistoryStore for its path, on its lane, both when it opens and when turning history off has to erase a store that never opened. The store type is fixed there, so nothing else, such as an office store that keeps a local copy and an outbox and sends to the server, can take its place. I will add a second constructor that takes a StoreMaker, a function that makes a LetterStore for a path. The existing constructor delegates to it with an empty maker, which falls back to making a HistoryStore, so callers that pass nothing see no change. I will forward-declare LetterStore in the header.

The shared state has to hold the maker and a LetterStore rather than a HistoryStore. After each piece of lane work, onLane should take the store's notice and emit problem with it, so messages like "server unreachable" reach the user. The desktop will pass office stores. Tests should check that the default still uses the file store, that a custom maker is used both for opening and for erasing, and that a store's notice comes out as a problem signal.